When a device command runs past its time limit, the client is ended and the device is simply reported as unreachable. That is often wrong. A device that answers but is slow, or whose command hangs, has been reached and may have acted. The same goes for a connection that drops or that the device closes partway through. Users are told the device did not answer when in truth nobody knows whether the command ran. The wanted outcome is that these cases are reported as "outcome unknown", with a message saying the command may or may not have run. "Unreachable" should be kept for devices that really do not answer.

Today the documented behaviour for a client still running after kDeviceCommandTimeLimit is that it is ended, one line names the time-out, and the device counts as unreachable. A connection the device closed gets only "a message of its own". report_failure takes just the ProcessOutput and the Tell, so it has nothing to go on beyond how the run ended. A time-out therefore cannot be told apart from a route that swallows packets. Claiming the device did not answer is unjustified when it may be up and half way through the command.

My plan is to check, after a time-out, whether the device answers a fresh connection of its own. For that I need a new device_answers(client) helper, bounded by a new kDeviceAnswerCheckLimit of 5000 ms, so the check cannot stall as long as the command did. report_failure gains the client's arguments so it can make this second connection the same way the command did. If the device answers, the outcome becomes unknown and the message says so, without the configuration. If it does not answer, it stays unreachable. A dropped or closed connection skips the probe and goes straight to unknown with a "may or may not have run" message. By then the device has plainly been reached, so probing would add nothing.

I prefer this to simply raising the time limit or always reporting unknown on time-out. A longer limit only moves the problem. Always saying unknown would throw away the useful "did not answer" for truly dead routes. The status report elsewhere needs a RequestOutcome::unknown case, "did not say whether it was done". That probably means adding the enum value and checking every switch over RequestOutcome.

Several edge cases need care. The probe must not ask host-key questions of its own, and I still need to look at how run_client treats that. A probe that itself times out must count as no answer, and the probe must respect its own limit. Tests should pin down the following. A time-out followed by an answering probe yields unknown, and no configuration text appears. A time-out with a silent probe yields unreachable. A dropped connection and a closed connection both yield unknown with the "may or may not have run" wording. The probe never runs for the closed and dropped cases.